The command-column forms repeat the same two steps for every button: place the command image with its icon, then add a caption 420 twips below, named after the image. frmMandatoLumoXL uses a local lambda for this, and frmMandatoAttivita spells each pair out with hand-computed caption positions. Placing a captioned command should be a single call on DialogFrame, so the forms stop duplicating it and cannot drift.

Today frmMandatoLumoXL::creaControlli defines a lambda that calls addCommand with commandIcon(icona) and then addCommandCaption with "lbl" plus the name after its "img" prefix at y + 420. frmMandatoAttivita does the same thing by hand, writing out each label name and each caption y (540, 1500, 2580, 3660). Each of those equals the image y plus 420, so the offset is already the rule. I want a DialogFrame member that does both steps and returns the CommandImage, because every form with a command column needs this and a per-form lambda cannot be shared. It has to be a member because it uses the protected addCommand, commandIcon and addCommandCaption.

The label name comes from name.mid(3). That assumes every image name starts with a three-letter prefix like "img", and the header comment should say so. addEsciConferma uses its own 480 offset and stays as it is. A test should check that each caption label keeps its old name and its old y, so that nothing in frmMandatoAttivita moves.